JPEG pictures stored in four colours (CMYK, or YCCK that stands for CMYK), as print workflows and tools like ImageMagick produce them, do not display properly today. The decoder asks libjpeg for blue-green-red output, which libjpeg cannot produce from four-colour data, so such files probably fail to load. The same pictures should open and show the colours their inks print as. That holds both for files with Adobe's marker, which store inks inverted, and for files that store plain ink values, in the bitmap and when drawn stretched. The check that reports why a picture cannot be shown must accept them as well.

Right now `DecodeJpeg` sets `out_color_space` to `JCS_EXT_BGRX` or `JCS_EXT_BGR`, depending on `bytesPerPixel`, whatever `jpeg_color_space` the file declares. That lets libjpeg write straight into the bitmap rows for grey and YCbCr pictures. For a file whose colour space is `JCS_CMYK` or `JCS_YCCK`, libjpeg can turn YCCK into CMYK but cannot make RGB from four components. The request fails inside `jpeg_start_decompress`, and these pictures probably never reach the screen. The fault-finding routine in the other decoder file makes the same request with `JCS_EXT_BGR`, so it would report these files as faulty too.

I could look for a libjpeg option that does this conversion, but there isn't one. Real colour management with the embedded ICC profile is more than a viewer needs. Instead I let libjpeg output `JCS_CMYK` for both four-colour spaces and convert each row myself. Each ink is turned into the light it lets through, and layers multiply. Red is c·k, green is m·k, blue is y·k, each divided by 255 with rounding. The bitmap is in BGR order, so blue goes first. In a four-byte pixel the last byte is set to 0.

The main trap is how the inks are stored. Files with Adobe's APP14 marker, which includes every YCCK file and most CMYK files from Adobe and other programs, store inverted ink, where 255 means none. Other files store the ink itself. I read `saw_Adobe_marker` after the header. If it is set, the values already mean "light through" and I use them as they are; if not, I invert each one first. Because libjpeg no longer writes into the rows directly, I read one scanline at a time into a scratch line of `output_width * 4` samples. I note `output_scanline` before each read so the converted row lands at the right place in the `TBgrTarget`, and I return before the usual row-pointer path. A read that returns no row is simply tried again, because the loop checks `output_scanline` against `output_height`.

Alongside this, I am moving the scan limit out of the two private `StopAfterTooManyScans` callbacks, which differ in their exception type and message wording, into a shared progress-monitor type that both decompressor classes install as `m_info.progress`. It probably throws `EJPEG`, so the fault finder has to catch `EJPEG` next to `EJpegRefused` and return its message. This file no longer needs the pixels header; it now includes the limits header and the new counter's header instead.

In the fault finder I use the same `fourColour` test and request `JCS_CMYK` for those pictures. That way `jpeg_start_decompress` succeeds there as it does in the viewer, and its scan limit still watches multi-scan files. Nothing else in the grey and colour path changes: the same DCT method, fancy upsampling and row pointers.

Tests should encode an eight-cell ink picture: none, cyan, magenta, yellow, black, magenta plus yellow, cyan plus yellow, and half black. Each should be written as plain CMYK, Adobe CMYK and Adobe YCCK. The test loads each file, checks the size, and compares the average of each cell's interior with its expected print colour, within a small tolerance for compression. The half-black cell pins the rounding, since 128 units of black should give about 127. Drawing the picture stretched should keep the magenta-and-yellow cell red. A real CMYK file made by ImageMagick should also decode to its quadrant colours, which guards against files written by tools other than our own encoder.